The details panel beside the project browser does not reliably keep the width the user gave it. When the saved width is applied before the splitter has real geometry, it is skipped, and later resizes can change it. The panel should keep its remembered width so the layout stays as the user left it.

Today the main window holds a plain QSplitter. applyPanelWidth takes the splitter's width minus its handle and, only if that is above zero, calls setSizes with the browser getting the rest and the panel getting m_panelWidth. detailsPanelWidth reads the second entry of sizes(). That makes the panel width depend on the splitter already having a real width. A stock splitter also spreads later resizes across both panes, so the panel probably drifts from what was saved. I could patch this with stretch factors or by re-running setSizes on every resize, but that keeps pixel arithmetic in the window. Instead I will give the splitter its own notion of the side width, with setSideWidth and sideWidth, and have the window only store and forward m_panelWidth.

In the header this means swapping the QSplitter forward declaration for a SideSplitter one and retyping m_splitter. The source file needs the new include and a simpler construction. I drop the setChildrenCollapsible(false) call, so I still need to check that the new splitter keeps its panes from collapsing. A test should set a panel width before and after the window is shown, resize the window, and check that detailsPanelWidth returns the same value.